The engine's value type, PyValue, still converts itself from Python objects and back. It also includes the Python header and reports its references to the cycle collector. Engine code such as the query operations also builds query operands straight from keyword arguments. Python conversion should live entirely in the interface layer, so the engine keeps stored values as plain typed records and has no dependency on the Python boundary. Behaviour seen from Python must not change: the same conversions, and the same attribute-naming errors when a value cannot be converted.

Right now the query-expression file builds operands through Operand::from_python, which is a static member on the engine's value struct. kwargs_to_query sits in the engine's query operations, and that is the only reason that file includes the interfaces boundary header. It walks kwnames and reads each name as UTF-8, throwing PyErrAlreadySet if that fails. It wraps each conversion in py::converting_attribute so a bad value names its path. The engine header also declares from_python, to_python and traverse on PyValue. For this layering to hold, all of those have to move into the interfaces.

I'm putting the conversion into free functions declared in the interfaces' convert header, operand_from_python and value_from_python. I could keep the members and just move their definitions, but then the header would still pull in Python and the engine API would still speak PyRef. I also considered leaving kwargs_to_query in the engine and having it call the new free function. That would put the dependency back, so I'm moving the function body, with only its conversion call switched to operand_from_python, into this interfaces file, which already has value_argument doing the same per-attribute wrapping. The indexable file switches to value_from_python in the same way, and traversal becomes a function local to the interfaces.

Apart from the conversion call, the loop body has to stay identical. That covers a null kwnames giving an empty result, the reserve, and name-decoding failures propagating as PyErrAlreadySet. Tests should check that keyword queries still match as before, and that an unconvertible keyword value still fails with an error naming that attribute. Callers of kwargs_to_query probably need their include switched to wherever its declaration now lives, and that still needs checking.